The final-image controller takes the shell's flags, the messages, two lazy getters for dialogs and progress, and the settings store as separate parts. The "follow each new rendering" subscription lives in the main form, not the controller. The developer controls also carry a quality-method callback. Every caller, tests included, has to wire all of this by hand. Construction should be simpler, and the controller should keep its own picture up to date.

Today FinalControllerParts holds the ShellState, the MessagePort, std::function getters for the FileDialogPort and the ProgressPort, and a reference to the RegSettings unique_ptr. The getters exist only because dialogs, progress and settings may be put in place after the window is made. The ports object already bundles all of these and is handed to the other controllers. So I replace the five members with one ShellPorts& and reach through it: parts_.ports.messages(), parts_.ports.shell, and so on. The late-bound pieces then resolve at call time, which gives the same deferral without the lambdas. TMainForm also subscribes to the pipeline so that showProcessed runs on PipelineChange::Processed. I move that subscription into the FinalController constructor and keep it in a member, so the subscription lives exactly as long as the controller. Any test that builds the controller then gets the same behaviour for free.

The DeveloperControls aggregate loses its trailing callback, so both the form and the tests drop that argument. Whether QualityMethodComboChange is still triggered some other way needs a look. In the tests, FinalController is now built from ports directly. FinalFlipXMirrorsTheRenderedPicture should still pass unchanged, and the shell tab-refusal test should still compile.